Turning a wide (UTF-16) path into UTF-8 is done by a private conversion routine inside the local-path code, separate from whatever other text in the project goes through the same conversion. Two copies can drift apart, so a path and a piece of text with the same characters could come out as different bytes. Path conversion should use the project's single shared UTF-16 to UTF-8 conversion, with no change in the output it gives for paths.

Today LocalPath::FromWide walks the char16_t units itself. A high surrogate followed by a low surrogate becomes one code point, 0x10000 plus the combined bits, and is written as four UTF-8 bytes. A high or low surrogate standing alone becomes U+FFFD. Every other unit is encoded directly as one to three bytes. The routine reserves path.size() bytes up front. IsHighSurrogate, IsLowSurrogate, AppendUtf8 and kReplacement all sit in an anonymous namespace in this file, so none of it can be shared.

I want FromWide to become a one-line call to Utf8Text::FromUtf16 from platform/Utf8Text.h and the whole anonymous namespace to go. I could instead move these helpers into a header of their own and keep the loop here, but that still leaves two loops, and the duplication is the problem. The catch is that behaviour has to carry over exactly. I still need to check that FromUtf16 pairs surrogates the same way and writes U+FFFD for each lone unit, including a high surrogate as the last unit and a high surrogate followed by something other than a low surrogate, and does not drop such units or stop at them. If it handles any of these differently, paths that show up in names or messages would probably change.

Callers of FromWide keep the same signature, so they should need no change. The build has to link this code against the platform text module. Tests should pin down ASCII, two- and three-byte characters, a proper surrogate pair, a lone low surrogate, a trailing high surrogate, a high surrogate followed by an ordinary unit, and an empty input, all through FromWide.